There is no way today to show that the attribute guard really stops partway through a large document. This matters most where it scans from inside the parser's first callback, after decoding, as with UTF-16 and UTF-32 input. A test should be able to give each reader (document, stream and walk) a budget of characters for its guard. Past that budget the guard should stop, and the reader should return a refusal having parsed nothing, with no exception thrown through libxml2 or out of the reader. Without a budget, the same document must still read whole.

The guard's scanning stops only for crowding. In `scanRaw` both loops run while `!scanner.crowded()`, and `scanRest` feeds what lies after `cur` and then scans the raw remainder under the same condition. `refusalOf` returns an empty string for `Crowding::None`. So a scan that nothing crowds runs to the end of the input. A test therefore cannot tell whether the guard stops early, or whether a stop reached from inside the parser's callback is reported back correctly.

I want a test-controlled budget. The tally counts the characters the scanner passes over and the elements a reader hands on. When a budget is set and passed, the scanner stops where it stands. `scanRaw` and `scanRest` should then test a broader `stopped()` instead of `crowded()`, so that the budget ends the scan just as a cap does. I will not throw when the budget is passed. `scanRest` runs as a libxml2 callback, and an exception would have to unwind C frames. The stop is therefore reported the way caps already are, through `probe->refusal`. In `refusalOf`'s `None` branch I check the tally: if it is past its budget, the refusal is a new `readrules::pastBudget(characters)` message, "Odczyt dokumentu XML przerwano po %1 znakach." Otherwise the result stays empty. The tally lives in its own header, which both the guard and the test include. The program never sets a budget, so its reading is unchanged.

The scanner stops inside whatever markup it is crossing, so `scanned` can run a little past the budget. The test should allow up to `Budget + line.size()`. Because the tally is shared state, the test has to reset it before every read and once more at the end. Otherwise a leftover budget would leak into other tests.

The test builds 20000 lines of `<a v="x"/>` inside `<r>` and sets a budget of 1000. It runs every encoding against every reader. Each read must raise no exception, must leave the tally past its budget, and must return exactly the `pastBudget(1000)` text with no elements counted. A second read without a budget must return no error, leave the tally within budget, and count 20001 elements for the document and walk readers and none for the stream reader.